On Linux the phone service (usbmuxd) is started by the system only when an iPhone is plugged in. If a phone is plugged in but the service was never started, the direct-backup state still reports the service as running, and the device listing just fails quietly. The user sees "no phone" and gets no hint about what to fix. When an Apple device is on the USB bus and the service does not answer, the state should report the service as stopped so the user knows to start it. With nothing plugged in, the service not answering is normal and should still read as "no phone".

Right now `inspect_direct_backup_state` calls `connected_device_ids`. That function drops every failure of `idevice_id -l` into an empty list, so "the service could not be reached" looks the same as "no phone attached". An on-demand service counts as running up front, so nothing ever sets it to stopped. I'll move the listing into a helper that also records when the tool's output says it cannot retrieve the device list. `connected_device_ids` will become a thin wrapper so its callers keep the same behaviour. The state then reports the service as not running only when three things hold: the service starts on demand, the listing could not reach it, and sysfs does not positively show that no Apple USB device is present. If the bus cannot be read, I lean towards "stopped". Otherwise a phone could be silently hidden.

In the existing test table, `StopsEarlyWithoutToolsServiceOrPhone`, I add an `apple_device_on_usb` column. The old "service does not answer" row splits in two. With a phone on the bus and no answer, the service reads as stopped. With nothing on the bus and no answer, the service reads as running and no phone is listed. Both rows should expect one tool call.

To model "nothing plugged in", the test builds the query first and deletes the fake sysfs entry `bus/usb/devices/1-1` under `query.host.sysfs_root`. It then passes that same query to the inspection instead of building a fresh one afterwards. That reuse matters, because a new `fake_query` would probably recreate the device entry. The other rows keep the entry and their existing expectations.